The statement check for report queries reads some PostgreSQL and MySQL/MariaDB text differently from the database. A non-ASCII character next to "$" can make the checker see a dollar quote where PostgreSQL sees a name, which hides a second statement. A non-ASCII blank after "--" is taken as a comment that MariaDB does not start. A word after a number's trailing dot is not checked as a word. Common PostgreSQL functions whose effect outlives the rolled-back read pass too. These should all be refused, and valid dollar quotes with non-ASCII tags must still run.

Today the lexer treats any Unicode blank as a blank, because IsBlankOrControl accepts c.isSpace(). It starts a word only on letters, digits, "_" and, for T-SQL, "@" and "#". A dollar-quote tag must start with isLetter() or "_" and go on with isLetterOrNumber() or "_". PostgreSQL and MariaDB read these differently. In PostgreSQL any character at or above 0x80 can belong to an identifier, and a "$" inside an identifier is part of it. So "€$x$" is one name to the server, while my lexer sees "€" as a stray character and then "$x$" as the start of a dollar quote. That quote runs to the next "$x$" and hides a commit and a delete in between. In MariaDB "--" opens a comment only before an ASCII blank or control character, so "--" followed by U+00A0 is not a comment to the server, while my lexer reads one and skips an INTO OUTFILE.

I want the dialect rules to say how the database sees these characters, not how Qt classifies them. So PostgreSQL and MySQL get a flag saying that every non-ASCII character belongs to a name and only ASCII blanks are blanks. The check after "--" uses an ASCII-only test. Dollar-quote tags get their own start and continue tests: ASCII letters, "_", any non-ASCII character, and ASCII digits only after the first. I could widen isLetter() a little, but that would still depend on Unicode categories the server ignores, so a flat byte-range rule matches the server better. Other dialects keep using isSpace() through the same call.

The number-dot case is separate. In "1. into outfile", the dot belongs to the number, but the check probably treats the word after any dot as a qualified name and so does not test it as a keyword. A dot should qualify only when the token before it is a name and not a number. That needs a small helper in the statement scan.

The PostgreSQL functions are a list matter. lo_export, pg_terminate_backend, the replication-slot creators, dblink_exec and pg_file_write all act outside the transaction. Rolling back does not undo them, so the friendly check should refuse calls to them. They must be caught whether the name is qualified with pg_catalog or not. The header comment needs a line saying this, and that only a login without those rights stops them all. The dialect comments should also mention non-ASCII names.

For tests I add attack cases for both the query path and the lookup path. They cover the "€$x$" split, which must report a second statement beginning with "commit", and the "1." and "--"+NBSP cases, each refused on "into" at a fixed line and column. There is one case for each PostgreSQL function, and one for a single replication-slot creator. For the functions other than lo_export I give only the word in the expected message and no position, since the match is probably on a substring. The pg_catalog-qualified call especially tests the name rather than where it sits. The MySQL NBSP case also uses a backtick-quoted NBSP column, so the query is valid for the server apart from the INTO.

I also add a legitimate query with a "$€$" tag whose body holds a ";" and which must return "a;b". This shows that the new tag rule still accepts non-ASCII tags and that the name rule did not break real dollar quotes. The existing "$$a;b$$" case stays as it is.